The function that marks which listed surgeries clash is too slow once the new day board uses it. A busy day puts hundreds of slots on the board. Today every pair of slots from the same day goes through the full clash check, and most of the time goes on date and time arithmetic. Marking should keep up with a full day without the board lagging on refresh. The set of surgeries it marks must stay exactly the same: every pair the full check flags still has to show up, and nothing new may appear.

ClashingSurgeries sorts pointers to the slots by start. It then walks each slot against the later ones and stops only when a later slot both starts at or after this one's end and falls on a different date. So for slots on the same day the walk never stops early, and every same-day pair goes into ClashesBetween. Each comparison calls start.date() or end() on QDateTime. With hundreds of slots per day that is a large number of pairs, each with repeated date work and a full check, even though almost none of them clash.

My plan is to read every slot's times once up front. I store the start and end as milliseconds since the epoch and the day as a Julian day number, and sort on those plain integers. The break condition keeps its meaning: stop when the later slot starts at or after the end and is on another day. Before calling ClashesBetween I add a cheap look that only rejects pairs that cannot clash. Overlapping slots can only clash through a shared table, the same nonzero patient, a person in both teams, or a repeated table order in the same nonempty theatre on the same day. Slots that do not overlap can only clash through a repeated table order in the same nonempty theatre on the same day. Only pairs that pass this look get the full check, so ClashesBetween stays the single authority on what a clash is. I considered changing ClashesBetween itself or building indexes by theatre and staff code. Both are more invasive, and the cost is really the number of pairs, not the check.

For the staff look I collect each slot's codes across all its CodeNameLists, trim them, and sort them once. A set intersection then finds shared codes, and empty codes are ignored so blank entries do not count as a shared person. Here I have to be careful. The prefilter must be at least as loose as ClashesBetween, or I lose clashes. I still need to confirm several things in ClashesBetween: that it trims codes the same way, that it treats an empty theatre as no table clash, that it compares table order by theatre and day regardless of table, and that a tableOrder of zero means unset. Overlap uses strict comparisons, so back-to-back slots count as non-overlapping. That should match the full check's own overlap test, which also needs a look. Slots crossing midnight keep the day of their start.

Nothing else has to change for callers, since the signature and the sorted unique result stay the same. In the same round, the scheduling form's slot building moves into ScheduleSlot so the board and the form describe a schedule the same way. That is separate from this speed work.

A test should compare the function's result against a brute-force loop running ClashesBetween over all pairs. It should use generated days with many slots plus targeted cases: a shared code with surrounding spaces, empty codes, the same patient in different theatres, the same table order in one theatre on separate tables without overlap, zero table orders, an empty theatre, adjacent slots, and slots spanning midnight.